Today the deck in the real window moves only by its own controls: the mouse, the keys or a mapped controller. A DJ who owns a timecode vinyl or CD setup cannot let the turntable steer the track. What is wanted is a way, on the command line, to pick a timecode record format (Serato 2a/2b/CD or Traktor A/B). Optionally the user also picks where its signal comes in, from JACK ports or an SDL capture source. The deck should then follow that record's speed and place while the window runs. Without it, the program cannot serve as a scratch deck with real vinyl control.

Right now main reads the command line, applies the run choices, loads the controller map, starts the recording and calls RunWindow. RunWindow builds a Deck and the dialog, and each tick goes through RunDeckTick, which reads only the dialog's input. After the window closes, main closes deckPlayer and returns. Nothing anywhere gives the deck an outside signal. The command line now parses --timecode and --timecode-input into options.timecode, and DeckControls can read a TimecodeFeed into the deck's input when deck.timecode.feed is set. What is missing is the entry that builds the feed and hands it over.

So main has to turn the texts into a feed after TakeRunChoices and before the sound device opens. CreateDevice checks ChosenCaptureSink and ChosenCaptureSource when it opens the output, so the capture must be chosen before the window starts playing. TakeTimecode (in TimecodeOptions) does the check and builds the feed. A bad format or source counts as a usage error and returns ExitUsage, in line with the bad controller map, and it happens before the recording's file is made. The feed is a unique_ptr in main, and RunWindow gets a raw pointer it stores in deck.timecode.feed. I could let RunWindow own the feed instead. But the capture callback runs on the sound device's thread, and the device can outlive the dialog. Keeping ownership in main makes the lifetime easy to see.

Teardown order is the subtle part. After deckPlayer.close(), the device may still be alive, and its capture may still be calling the sink. So when there is a feed, I call CloseSoundDevice first. Device::Release resets the capture before the output. Then sound::ChooseCapture(nullptr, {}) clears the chosen sink so no later device opens a capture onto a dangling pointer. Only after that does the unique_ptr destroy the feed on return. Without a feed, shutdown stays as it is.

Edge cases: a scripted session with --timecode is already refused by ReadCommandLine. Asking for a JACK input while the output is SDL only prints a problem on the debug output, and the deck stays silent rather than failing. An SDL source that will not open leaves the deck with no signal but still with sound. The header comment at the top of main gets the new usage line, though there --debug comes after it, not before it as in UsageHead.

Tests should pin down several things. A bad --timecode format exits with ExitUsage before any recording file appears. With a feed, RunDeckTick fills input.timecode from ReadRecordSignal, and speed stays zero when the feed is unlocked. Closing the window with a timecode feed closes the device and clears the chosen capture before the feed is destroyed, so no callback reaches freed memory.